When a form description contains an unknown statement word or an unresolved ID name, the error message pastes that token in raw. Control bytes such as NUL or line breaks inside it can cut or split the diagnostic. The token should appear escaped and clearly delimited, so messages stay on one line and readable.

Today, ReadElementStatement and CUxFormDesc::Read build their "is not a statement of a …" messages by concatenating the token k directly. ResolveIds does the same with e->IdName in "ID … not found". Any byte the reader accepted ends up verbatim in the message passed to Unexpected or Fail. A NUL, CR or LF can therefore reach the message raw, and a token that is empty or contains spaces is hard to tell apart from the text around it. QuoteToken already escapes control bytes and wraps a token in delimiters, so I will route these three sites through it rather than hand-roll escaping at each one. For the two statement messages I will use the default quotes, matching the "Unexpected token" style. For the ID message the word "ID" already frames the name, so I will pass empty delimiters and get escaping only.

The logger test should pin down that a quoted token shows \x00, \x0A and \x7F escaped while valid UTF-8 such as é passes through unchanged. It should also check that an unquoted entry containing NUL and CR is written whole with those bytes escaped. The overloads with explicit delimiters, including empty ones, need checks as well. Other callers that build messages from raw tokens probably deserve a look too.